The test names in the whole-score scan tests are written in snake_case, while the other test suites are moving to the PascalCase names that GoogleTest recommends. Rename these tests so every test name follows the same convention and stays consistent in filters and reports.

The WholeScoreScanTest fixture defines two tests with snake_case names: whole_score_scan_changes_nothing_and_reports_each_note_once and indexed_searches_report_what_whole_group_walks_report. The apply, host edit, host record and host session suites are switching to PascalCase at the same time. Leaving this file as it is would leave one suite off-convention. GoogleTest also advises against underscores in test names, because it joins the suite name and test name with an underscore to build generated class names.

I only change the names. Each becomes the PascalCase version of the same words, and the fixture and test bodies stay untouched, so behaviour is unchanged. Anything outside the source that matches these tests by name, such as CI gtest_filter patterns, skip lists or docs, probably needs a search and an update. No new test is needed. The check is that the suite builds and that both renamed tests still run and pass under their new names.